The doctor detail table sets up its "no gaps between sections" look by hand. It zeroes the section header and footer heights, adds a 1-pixel table header and adds an empty footer. Other screens probably need the same look. The setup should live in one shared place so that every table gets the same result.

Right now RDoctorDetailController::tableView() does the gapless setup itself. It sets the section header and footer heights to 0. It adds a table header one pixel tall and as wide as the screen, because that is the thinnest header the toolkit lays out. It also adds an empty footer widget. None of this is specific to the doctor detail screen, and copies of it tend to drift apart, for example when someone changes the header height in one place only. I'll move it into a shared GaplessSections::apply that takes the table and the screen width, since the header is sized to that width. Delegate, estimated row height and background colour remain per-screen.

Other tables that do the same by hand probably need to switch to the helper, and that still needs a look. A test should check three things after apply. The header and footer heights are zero. The table header is a single pixel tall and as wide as the screen. A footer view is present.